A RISK_2D request of at most 5 MiB can still ask for an enormous reply, for example a long price axis across many underlyings with many positions. Today the only check is the cap on axis points, and the service starts computing and allocating before it finds out how large the reply will be. Such requests should be refused up front with a log line that names the sizes, so that one request cannot use far more memory than any real client needs.

Right now riskChart2DReplySize can only size a reply from a finished RiskChart2DResult. Until then, the only guard is MAX_RISK_2D_POINTS on the axis. The number of underlyings and the number of positions have no limit of their own. So a request can pass parsing and still produce a reply, and roughly twice its size in working memory, far above what a client's screen asks for. I want an upper bound on the reply that I can compute from the parsed inputs alone. The parser can then fail the stream when that bound exceeds MAX_REPLY_SIZE. Moving both limits into a shared header makes them usable from both sides.

The bound has to be pessimistic, because strikes and expirations are unknown until the chart is computed. I count every position as its own strike and its own expiration. The per-strike tables add to the bound only when skipStrikeTables is 0. I also reserve two extra greeks records, one for the stocks' entry and one for the total. All arithmetic is done in uint64_t so that a large steps value cannot overflow. A test should check that the bound is never below riskChart2DReplySize for the same inputs, both with and without the strike tables, and that a request just over the limit is refused.